The platform tests for locating the running program and naming native libraries only hold on Linux. They assume an absolute path starts with '/', that the test binary is named `platform_tests`, and that adapter DLL names become lowercase `.so` files. These tests need to pass on Windows too, so the suite can run there, while still checking the same behaviour on Linux.

The directory test checks that the first character of `ProgramDirectory()` is '/'. That is wrong on Windows, where an absolute path begins with a drive letter or is a UNC path. The test also looks for `platform_tests` next to the program, but on Windows the executable is `platform_tests.exe`. I will let `platform::IsAbsolutePath` decide absoluteness rather than writing a per-OS character check. The same predicate is used elsewhere in the suite, so both systems are held to one definition. The expected executable name differs by system, so a small `#ifdef _WIN32` is the clearest way to pick it.

On Linux, `NativeLibraryFileName` lowercases the name and swaps the extension to `.so`. On Windows the DLL name is already the native one, so the test should pin it as returned unchanged, including its case (`ZB_H.DLL` stays uppercase). The extension-less `Zb_U98` case stays Linux-only. The matching tests elsewhere in the suite are already being split per platform in the same way, for example the folder's error code, the FIFO case and the version notes.